The fuzz harnesses still write a table's cursor and selection marks as plain fields. The table now owns that state, so the harnesses must go through its accessors instead. That keeps them compiling, and keeps them exercising the same paths the real window uses.

Today the fuzz driver's runOne pokes t.current, t.selStart and t.selFinish directly with fuzzed values in the range -1 to count + 2. Case 12 passes t.selStart and t.selFinish by value into editing::randomizeSelected. The paste fuzzer does the same with table.current in its position loop. Once the table hides these members behind setCurrent, setMarks and the selStart()/selFinish() getters, none of this compiles. The harness should drive the table the way the window does anyway, not bypass it.

I route every write through the setters and every read through the getters. For the marks I consume start and finish into locals in the same order as before, then call setMarks once. That keeps the fuzz input stream's byte consumption unchanged, so existing corpora still mean the same thing. It needs a brace-scoped case. I keep the out-of-range values (-1, past count, the 99 in the paste loop) because whatever the setters do with them is exactly what I want fuzzed. Whether they clamp still needs a check, since the paste loop's comment expects a position past the end to land on the last segment. Other direct field users elsewhere probably need the same treatment.